The RowSet header comments do not match how it behaves. The comment on fromQuery describes an `affected` result that its signature does not take. The class comment never says when table rows are read from the store, or which values Filter and Find compare. Callers need accurate documentation to rely on.

The class comment covers when a pending row is saved or discarded, but it is silent on freshness. As I understand the Table kind, a row is read again from the store each time it becomes current. Filter and Find, however, compare against the values captured when the row set was filled or written through it. A caller could therefore see a current row that differs from what Filter matched on, and that belongs in the contract. The comment on fromQuery mentions an `affected` output set to -1, but the declaration takes only handle, sql and params. The more useful fact to state is that all rows are kept, so they can be walked again after the statement finishes.

This is a comment-only change, so no signatures move. I still need to check the implementation and any other descriptions of fromQuery so the new wording holds. A test could pin the behaviour: change a table row outside the row set, make it current and see the new value, then confirm that Filter and Find still match on the old one.